The tool dialogs (clean temporary files, folder hogs, files in a date range, duplicates, browse) each repeat the same window-flag set and the same top-panel scaffolding: a zero-margin vertical layout, a fixed-height "Panel1" frame and a size grip. The copies can drift apart. The dialogs should share one definition so they look and behave identically, with no visible change today.

Right now TfrmClean's constructor passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint, WindowMaximizeButtonHint and WindowCloseButtonHint to QDialog. It then enables the size grip, builds a QVBoxLayout with zero margins and zero spacing, and adds a Panel1 QFrame whose height is fixed to kPanelHeight. TfrmDirHog, TfrmMods and TfrmDup repeat this block almost word for word. TfrmBrowse shares only the flag set and the size grip. I'll put the flags in one shared constant and move the layout and panel setup into a helper in a new widgets header. The helper returns both the layout and Panel1, because each dialog keeps adding its own widgets to the layout below the panel.

I'm returning a small struct rather than having the helper take ownership of child creation. That keeps each form's widget code where it is, and it keeps kPanelHeight a per-form argument since the heights probably differ. The helper must also turn on the size grip, because these constructors will stop doing it. TfrmBrowse doesn't use the panel scaffolding, so it keeps its own setSizeGripEnabled call and only takes the shared flags. In TfrmDup I need to keep the "top panel" comment next to the new call. Its member initializers for duplicates_ and records_ stay in the same order.

A test should check, for each converted dialog, that the window flags still match the old set and that the size grip is enabled. It should also find a child named "Panel1" with height kPanelHeight, and confirm the top layout has zero margins and zero spacing.